The app takes noticeably long to show its first window. Most of that startup time goes to Qt populating its font database the first time text is measured, and that happens serially on the main thread after everything else. The wanted outcome is that the window appears sooner, with no change in behaviour or in how the app exits.

Right now main creates the QApplication, runs the QCommonUtils setup (running-path check, names, message handler, debug logs, single-instance check), then builds and shows the main window and enters exec. The font database gets filled lazily on the main thread at the first text measurement, so its cost stacks on top of all that setup and window construction. I can overlap it by starting a std::thread right after the QApplication exists that just calls QFontDatabase().families(), which forces the fill. The database guards itself with a lock, so the GUI thread's first font query only waits for whatever filling is left. I prefer this to deferring fonts or a QTimer, since those still run on the main thread.

The thread has to be joined on every path out of main, and before the application is deleted. That means the early return when another instance is already running, and the normal exit after exec. A test should confirm that both paths end cleanly and that the window's text still renders.